When a 7z archive is written, the progress report counts only files whose data was read. Folders and empty files never reach the items-done count, so the count ends below the number of entries. A tree made mostly of folders barely reports at all, because a report comes only after every so many empty files and folders do not count. The last report also comes before the folders and empty files are taken. Progress should count every entry as an item done, keep moving through long runs of folders and empty files, and end on a report that covers them all.

After the blocks are encoded, the writer walks `items_`. For each empty non-directory item it calls `noteGrownEmptyFile`, bumps `emptyFilesSeen_`, and calls `reportWork` every `kEmptyFilesPerReport` empty files. Directories are skipped entirely. In `reportWork`, `itemsDone` is set to `filesRead_` and nothing else, and only when that is non-zero. So folders and empty files never count as done. A tree of folders alone produces no report during the walk. The walk then returns without a final report, so the last figures the callback sees leave out everything taken there.

I will count every item without data, folder or empty file, in `itemsWithoutData_`. I will report every `kItemsBetweenReports` of them, the step the zeb producer now uses for laying out entries, so both formats move at the same pace. That constant probably lives in a shared header, which still needs a look. Empty files still get their grown-since-scan check; folders skip it. `itemsDone` becomes `filesRead + itemsWithoutData_`. `currentItem` should stay on the last file read only while no folder or empty file has been taken. Once the walk is taking items without data, I leave it as it is rather than pin it to a file that is no longer current. When the loop ends, I send one more report, and a callback that answers false there still cancels.

Edge cases: an archive of only folders must now report and reach the full count. Cancel must work both mid-walk and at the final report. A test should write a tree of many folders and empty files and check three things: `itemsDone` ends at the entry count, reports arrive during the walk, and canceling from the callback stops the run.